The bank import window works poorly for a box that is kept partly by hand. A statement row that is already in the ledger, entered manually a day or two off the bank date, shows as new, and the user has to untick it row by row. Rows skipped in an earlier import come back looking new. There is no quick way to tick all rows, none, or the inverse, and the summary never says what the ticked rows add up to. Picking a type whose direction does not match the amount goes through without a question, and the user cannot tell which partner names will become new partners. The window should handle all of this, and its summary should read the same as the command line's.

Today the preview knows four statuses: Uj, MarImportalt, AtvezetesPar and Hibas. RacsFeltolt lets a row be ticked only when it is Uj or AtvezetesPar. Below the grid, the summary counts those four statuses and the ticked rows, and Importal reports r.uj, r.marVolt and r.hibas in a string built right there. Nothing compares a bank row with ledger rows that were typed by hand, so a row already in the book is offered as new, and a row the user skipped last time looks the same as a row never seen before.

The classification gains two statuses, Konyvben and KorabbanKihagyva, and an ImportOsztalyoz overload that takes a date tolerance. The window needs a day-tolerance control that defaults to ImportAlapDatumElteres. Its range is 0 to 31 and it carries a " nap" suffix. When its value changes, Frissit runs again. ImportElokeszit probably classifies with the default already, so I only call the overload again when the spin box holds a different value. That way a normal preview does not classify twice. The two new statuses get their own background colours in AllapotSzin, which keeps the switch exhaustive.

I don't want the grid deciding for itself which rows can be ticked, so that rule moves to ImportJelolheto. Mind, Egyik sem and Fordított call ImportJelol on the preview through a Jelol(ImportJeloles) method, and the method is public so a test can drive it. The method then copies the ticks back into the check cells while m_tolt is set, touching only cells that are checkable, and it guards against row count and item count getting out of step. At the end it calls SorValtozott(-1, -1) so the summary is rebuilt once rather than once per cell. The Mind tooltip says rows already in the book are left out. ImportJelol decides that, and a test should confirm it.

ImportOsszegzes builds the summary for both the window and the command line. The preview feeds it ImportElonezetSzamok, and the window adds ImportKijeloltek's count, income, expense and balance, formatted with the box's KasszaTizedesjegy. Importal shows ImportOsszegzes(r) as well. It now decides whether anything changed by r.bankimport, not r.uj, because an import that only ties rows to existing ledger rows still writes an import record. The missing-type check also changes. It used to catch only ticked Uj rows. Now it catches any ticked row that is not AtvezetesPar and has neither celKassza nor kasszatip, so a ticked Konyvben row with no type is rejected too. I should check that such rows normally arrive with a type.

When the user picks a type by hand, ImportIranyEgyezik checks its direction against the amount. If they don't match, I ask with Kerdez. On a no, I restore the old data and text while m_tolt is set and return. On a yes, or when the directions agree, I store the type and clear celKassza, since a manual type overrides a proposed cash-withdrawal transfer. A partner cell with no key but with a name gets a tooltip saying a new partner will be created.

Tests should cover these points. Changing the tolerance reclassifies: a ledger row two days away is Konyvben at the default and Uj at zero. Mind leaves Konyvben rows unticked, and Fordított inverts only the checkable cells. The summary label shows the ticked income, expense and balance. Declining the direction question leaves the type unchanged. The import button enables and disables with k.db.